In the PDF export dialog, the record-range controls are not set from one clear rule. Without batch records, the total should be the user's to type and no range should be offered. With batch records, the range should be offered and the total should follow it. This rule needs a test that pins it down.

Today PDF_Export's Set_Enable_Diable_Range_Box calls recordrange::Set_Range_Box with totalOpen set to true. That general helper then has to work out whether the total sits inside the box, and it enables the box and radios from that. So the dialog's rule is buried in a shared helper's special case and can't be tested on its own. I'd rather state the rule as a pure function next to Check_Max_Cell_Value in pdfsheetfit. Range_Offer(batch, selected) returns which of the radios, the total, and From/To are offered. recordrange then just applies it through a plain Offer_Range, and Set_Range_Box loses its totalOpen parameter.

The test in the TheTotalFollowsTheGridWithoutBatchRecords case should cover both sides. Without batch, the total is offered and From/To is not, whether Selected is checked or not. With batch and Selected checked, the total is not offered. Callers of the old four-argument Set_Range_Box still need a look.